The keyword filter bar in the research tab has no way to narrow the list by where a keyword candidate came from. Someone researching can filter by other criteria but cannot ask, for example, "only show what came from popular searches" or "only what competitors use". Research mode needs a Source control that offers any source, title, description, popular search and competitors. It must count toward the active-filter badge, follow the owner's filter and be cleared by Reset. Tracking mode has no use for it and should stay as it is.

Today the filter bar builds a set of controls for each mode. The existing test that checks each mode's controls finds combo boxes such as the words picker, which has an accessible name and labelled items. The filter the bar owns is a KeywordFilter, and I'm making it carry a source: an optional KeywordDiscovery::CandidateSource. Research candidates already come from titles, descriptions, autocomplete and competitor titles, so filtering on that value is what users want. The bar just has nothing to set it with.

I'll add a combo box named "sourcePicker", and only in research mode. Tracked keywords have no candidate source, so the tracking bar shouldn't grow a control that does nothing. The items are "Any source", "Title", "Description", "Popular search" and "Competitors", and the first one means no source at all. I'll keep it a combo, like the words picker, and not use toggle chips, so it fits the expanded bar and works from the keyboard. Its accessible name is "Source" so screen readers can name it. The user-facing words differ from the enum names. "Popular search" maps to autocomplete and "Competitors" to competitorTitle, so the index-to-value mapping has to be explicit, not based on enum order.

Choosing a source has to write into the owned filter right away. It has to bump the badge count and show the reset button, the same as the other criteria. setFilter has to push the owner's source back into the combo, and Reset has to clear the optional and return the combo to index 0. Probably the badge counting and the reset path both need to learn about the new field, and KeywordFilter's matching needs to use it. That part still needs a look outside this file.

The test should pin down several things. The picker is absent in tracking mode, and in research mode it is visible once the bar is expanded. I'll check its name, its items and its starting index. Three Down key presses should land on autocomplete, with the badge reading "1" and reset visible. setFilter with competitorTitle should show "Competitors", and Reset should clear the source. The test also takes light and dark screenshots, so the palette has to be set through QApplication, and it must go back to light afterwards so later tests aren't affected.